The install wizard's tests never show what happens when someone in a hurry presses things twice. A double click on Next or Finish could skip a page, run a step twice or hit an assertion. Cancel, Escape, Alt+F4 or the close box pressed twice could ask "cancel Setup?" twice. Nothing checks these cases. The damaged-package case is also thin: it confirms the error and the exit code, but not what the page then offers. Wanted: tests that pin each page being reached exactly once, one question per cancel attempt, and a damaged-package page that only lets you close Setup, which undoes the copy.

Today the damaged-package test shows the error box naming broken.txt and answers it. It then waits for Cancel to become enabled, calls Quit, and expects exit code 4. That proves the exit code and little else. It says nothing about what the page shows afterwards, whether Back and Next are still live, or whether the partial copy is rolled back. I want that tail to check more. Item 201 should read Msg(3040) and the Cancel button Msg(3041). Controls 148 and 149 should be disabled, because going back cannot mend a broken package. Clicking Cancel should close at once with exit code 4 and no confirmation, and first.txt should be gone from the destination. A screenshot there helps whoever reviews the wording.

The larger gap is hurried input. A real double click can deliver the second press before the page has reacted to the first. To reproduce that, I do a normal click and then post BM_CLICK straight after, so the second press sits in the queue. A plain second click would probably be too slow to race the page change. I use this for Next, and for Finish, which is the IDCANCEL button on the last page.

To prove no page is skipped or run twice, I look at the wizard's own log rather than only at screens. I pull every "SETUPDIALOGBOX::RunSteps step" line into a list of "step id result" strings and compare it to the exact expected sequence. The copy step advances by itself. The shortcut page, entered twice because of the Escape round trip, appears once with result 0 and once with 149. Finish ends with result 0. I also want two more facts from the log. There should be no "ASSERTION FAILED". The text "press of 149 dropped" should appear, which shows the second clicks really arrived and were discarded rather than never sent. I start the process with /NOASSERT, probably so that an assertion is logged rather than shown as a dialog that would stall the robot. An advert config gives the run an extra page-like path to cover. At the end, docs/guide.txt must be installed and the exit code must be 0.

For cancelling, I loop over the pages before the copy (2912, 2904, 2902) and try four ways, each pressed twice: Cancel, Escape, Alt+F4 and the close box. Each time, exactly one question must appear, with text Msg(2987) once carriage returns are normalised. Answering Yes must leave me on the same page. After a short sleep to give a second question room to appear, no other message box may be visible. Counting visible top-level #32770 windows other than the wizard needs a small helper in the shared wizard UI header. I add one there rather than inline, so other tests can reuse it.

Edge cases I keep in mind. The licence page needs checkbox 301 ticked before Next works, both in the loop and in the double-click run. Screenshots of the question are taken only for the close-box way, to keep the output small. After the loop, quitting must give exit code 2, distinct from the 4 for a copy failure. The uninstall entry key must not exist and guide.txt must not be copied.

The new tests use std::function for the table of cancel actions, so the file needs <functional>. The tests pin page order, a single question per attempt, the dropped-press log line, the absence of assertions, and the distinct exit codes.